The About splash draws a white box near the lower right holding placeholder text from a picture-text option, and clicks inside that box are swallowed instead of closing the window. The box adds nothing useful. The About window should drop it entirely, so a click anywhere except the version line closes the window, and the option and its plumbing should go away.

Right now SplashWindow::paintEvent draws a filled white rectangle at PictureRect() in About mode whenever the window is not the driver program. Inside it goes options_.aboutPictureText in a 7-point sans font with wrap-anywhere. mousePressEvent then treats that same rectangle as a dead zone, like VersionRect. The whole feature is three pieces: the rectangle helper, the painting block, and the click guard. Removing just the drawing would leave an invisible area that eats clicks, so all three have to go together. With them goes the aboutPictureText field in SplashOptions and the PictureRect declaration in the header.

The driverProgram comment in the header still lists "no picture box in About mode". That is now meaningless and probably wants trimming. Any caller that sets aboutPictureText will stop compiling, so I need to look for those. A report test comment about the header's code square also gets rephrased. After this, a click on the credits keeps its mail behaviour and a click on the version is ignored; everything else closes the window. A test should click where the box used to be in About mode and check that the window closes. It should also check that the version click still leaves it open.